Our CSV outputs each decide for themselves how to write a text cell. The CMMS export and the register CSV both quote cells that hold commas, quotes or line breaks, and both put a quote mark before text that a spreadsheet would run as a formula. They disagree on which leading characters count as formula-like. The worklist is also about to be saved as CSV. Every CSV we write should treat text cells the same way, and the register import should undo that guard consistently.

The CMMS export writer has its own anonymous `cell` helper. It prepends a quote when the text starts with any of `=+-@`, a tab or a carriage return. It then wraps the text in double quotes, doubling inner quotes, when it contains a comma, a quote, a newline or a carriage return. Its `number` parameter is never passed here, so the guard always applies. The register CSV code has `guarded`, `quoted` and `unguarded`. These guard only `=+-@`, and `unguarded` strips a leading quote on read only when a character from that set follows it. So two copies of one rule already drift apart, and the worklist export would make a third.

I'll move the rule into one shared data-layer function and call it from every writer. That covers the CMMS row cells (management number, RFID, maker, model, department, inspector, serial), the register columns, and the new worklist rows. Next to it goes the inverse that the register reader uses. Keeping the writer and reader side by side matters. If the shared writer guards a wider set of characters than `unguarded` accepted, the reader has to strip exactly what the writer adds. Otherwise a value that starts with a tab would not round-trip through the register file. I need to choose that character set deliberately. The CMMS export currently guards more than the register writer does, so merging them changes one file's output for some inputs.

Cells we build ourselves stay raw: ISO dates, verdict words, tenths values, the register's status word and interval, and RFIDs in the register and worklist. Tests should cover a leading `=`, `-` and `@`, plus tab and carriage return in whichever form the shared set takes. They should also cover embedded commas, quotes and line breaks, an empty string, and a register round trip that gives back the original text.